Loading report templates spends too much time on attribute values. Most values are only a few bytes long, yet finding where each one ends costs a full library call every time. Loading should get cheaper for typical templates. Results must stay exactly the same: every value ends at its own closing quote for any length, and a value with no closing quote still runs to the end of the text.

Right now `ParseAttributes` finds the opening quote with its local `scan`. It then calls `memchr` from just after that quote to `end` and falls back to `end` when no quote turns up. That call is correct, but most values are a handful of bytes, so its fixed cost outweighs the search itself. The comment on `IndexOf` makes the same point about names and short values. A plain byte loop would help very short values but lose on longer ones. So I'll put the search in a small helper. On little-endian targets it checks at most the first sixteen bytes, eight at a time, with the usual zero-byte trick applied to the word XORed with repeated `'"'`. Anything left goes to `memchr`, which keeps the fallback to `end`. Big-endian builds go straight to `memchr`.

The subtle part is false flags. A borrow can only set the high bit of a byte that sits above a real match, so the lowest flagged byte, found with `countr_zero` divided by eight, is always the first quote. The word loop runs only while at least eight bytes remain, so it never reads past `end`. Shorter tails fall through to `memchr`. A test should load values of every length from zero past two words, each followed by another quoted attribute, and check that each value and the next attribute come back intact.